The article catalogue list only opens the article editor if some module has registered a callback for it. When nothing is registered, double-clicking or pressing Enter on an article, or pressing "Nuevo", silently does nothing. The list should always open the real article editor modally. That covers an existing article and a new one (id 0). If the editor fails to load the article, the user should get an informative message instead of a blank dialog. After the editor closes, the list should still re-read the custom column for that article.

Right now `Tfcat_articulos_lista::AbreArticulo` checks a static `AbreEditorArticulo` function object set through `RegistraEditorArticulo`. If that object is empty it returns immediately. Otherwise it calls the object with the article id and the list as parent. Whether anything opens depends entirely on some other module having registered the callback, so the catalogue can end up inert. The indirection probably existed so the list would not depend on the editor, but the list is what opens the editor, so the dependency is real anyway.

I'll drop the registry and its declaration in the header. `AbreArticulo` will build a `Tfcat_articulos` on the stack with the list as parent, set `ID`, and call `Muestra()`. If that throws, I'll show the exception text through `comun::Mensaje` as an information box and return without showing the dialog. If it loads, I'll run it through `vista::Dialogos::actual().modal(editor)`, which lets tests answer the modal from a script. The editor lives in its own scope so it is destroyed before the list goes on. The existing re-read of `NomCol` after closing stays as it is, still skipped for id ≤ 0 or when the column isn't in `mArt`. Any other callers of `RegistraEditorArticulo` in the project need a look, since the function goes away.

The test stops registering a lambda. Instead it queues two modal responses that cast the dialog to `Tfcat_articulos` and record `ID`. The first also updates `libres_articulos.color` to 'VERDE' to simulate an edit behind the list, and both reject. The test should pin that Enter on a row opens the editor with that id and "Nuevo" opens it with 0, in that order. It should also check that the list's COLOR column reads VERDE afterwards, showing the re-read happens after the editor closes.